The UI layer can put text on the clipboard, but callers never learn whether that worked, for example when another program holds the clipboard. There is also no way to empty it. Callers need a success result from setting the clipboard, and they need a way to clear it that also reports success.

Today Clipboard_SetText returns void and just forwards to CurrentBackend().SetClipboardText. Any failure is invisible to the caller. On some desktops another program can hold the clipboard, or there may be no clipboard at all. Code that copies coordinates should be able to tell the user instead of pretending the copy happened. I'm changing the declaration to return bool, adding Clipboard_Clear, and documenting in the header what false means. The free functions stay thin wrappers that return whatever the backend reports. That means the backend interface and the Qt backend probably need a boolean SetClipboardText and a new ClearClipboard, which I still have to look at and update.

In the Qt backend test I want to pin down the round trip. Setting returns true and Clipboard_GetText gives back the same string. Then clearing returns true, and after that Clipboard_GetText returns an empty string, not stale text. Existing callers that ignore the return value should still compile.